The clip export tests, like several other test files, work with paths and window texts through the ANSI Win32 functions. They build their temp folder from GetTempPathA, and they create, check and change files with the A calls. Every one of those calls converts text through the system code page. The program's texts and the tests' literals are code page 932 bytes. So on a machine whose system language is not Japanese, a temp path or a Japanese menu label is misread, and the tests fail or pass for the wrong reason. The tests should give the same answers under any system language.

Right now the fixture in ClipExportTest::SetUp fills a char buffer from GetTempPathA, appends "rolva-clip-test", and makes the folder with CreateDirectoryA. The test bodies check for the target file and its ".rolva-new" sibling with GetFileAttributesA. They toggle read-only with SetFileAttributesA, make a "sounds" subfolder with CreateDirectoryA, and post the cancel click with PostMessageA. MenuItemUnderFileAndRefusedWhileRolling reads the menu label through GetMenuStringA into a 64-byte buffer and compares it to "GIFで保存(&G)...". Each A call but PostMessageA goes through the active code page. The literals and the program's own texts are code page 932 bytes, so they only agree when that page is also the system's.

The menu label check is where this breaks most clearly. Under a Western code page, GetMenuStringA gives back bytes that don't match the 932-encoded literal, and the test fails even though the program is fine. The path calls are the same problem in a quieter form. A user's temp directory with non-ASCII characters comes back from GetTempPathA mangled or lossy. Then GetFileAttributesA might report "missing" for the wrong reason, which would make the cancel and too-long checks pass by accident.

I'll move every one of these calls to its W counterpart. Each std::string path gets converted explicitly with WideText, which the driver's comment says converts in code page 932. The temp folder comes from a shared test::TempFolder() rather than each fixture repeating the GetTempPath dance. The menu label comes from test::MenuItemText, which probably reads it through the W API and hands back a 932 string, so the EXPECT_EQ compares like with like. I'm not widening the fixture to std::wstring paths throughout. The code under test, ExportClip, PathOf, WriteFileBytes and ReadFileBytes, all take std::string. Converting at the Win32 boundary keeps the rest of the test readable, and it matches what the strip maker and user file writer tests are getting in the same sweep. PostMessageW for WM_COMMAND changes no behaviour; I switch it only so the file has no A calls left to wonder about.

One edge case needs care. The ".rolva-new" suffix is appended to the narrow path before conversion, so WideText(path + ".rolva-new") names the same file the exporter writes. That holds only if the exporter also converts in 932, which still needs a look on the production side. Another is the read-only restore in ReadOnlyTargetGivesTheSaveErrorAndStaysAsItWas. It has to use the W call on the same converted path, or the later ReadFileBytes and RemoveTree could be blocked by a file that is still read-only.

Beyond this file, TempFolder and MenuItemText have to exist in the shared test helpers, and WideText must be reachable from the test translation units. RemoveTree, WriteFileBytes and ReadFileBytes are probably also meant to go through W calls; I should confirm that, or the fixture half-works under a foreign code page. The end-to-end driver needs its own WideText and NarrowText, pinned to 932, since it doesn't link the program's helpers.

For verification, the existing assertions are the pin. The menu text must equal the 932 literal, absent files must read INVALID_FILE_ATTRIBUTES, and the read-only target must keep "old contents". What matters is that they hold when the suite runs with a non-932 system locale, so the checks mean the same under any system language.